The track editor's partial refresh (flag 0x0004 without 0x0008) misses edits. Only lines whose attribute changed get drawn again, so after an edit alters an event's text the old text stays on screen until everything is redrawn. The partial refresh should redraw every event line whose text or attribute changed.

The editor's state also has no place for the rhythm grid's view: the cursor cell, the columns and rows shown, and the cursor line. It also cannot tell whether the key bar shows the Shift labels. Both should persist between refreshes so redraws stay minimal and correct.

Right now, DrawTrackEditScreen formats an event line's text only when `allChanged` is set. Otherwise `line.text` keeps whatever it held, and the line is marked dirty only through its attribute. So a 0x0004 refresh after an edit that changes an event's note, gate or the measure/step columns leaves stale text. I will format every visible line on each pass into a local string and compare it with the stored `line.text`. The line is marked dirty when `allChanged` is set or the text differs. I prefer this to making callers pass 0x0008 after every edit, because that redraws the whole list for one changed line and pushes the bookkeeping onto each command. The doc comment for the flag bits in this header has to say that 0x0004 now covers text as well as attribute changes. Formatting every visible line costs little next to drawing it.

The rhythm grid needs state that outlives one draw. It needs the cursor cell as an odd column in the row text (1 to 61) and the instrument row. It needs the cursor's column span and the cursor instrument's event in it, with -1 for none. It needs the shown columns with their first and last event, type and value, and the shown rows' texts and attributes. With the rows kept, the cells under the cursor line can be restored without rebuilding the grid. I also keep the marked range's shown columns and the cursor line's column. I am putting all of this in a RhythmGridState member of TrackEditorState, not in file-level statics, so it belongs to the editor like the rest of its state. A `shiftLabelsShown` flag lets the key bar redraw only when the Shift state actually flips.

A test should edit an event and then refresh with only 0x0004. The new text must show on that line and nowhere else. It should also check that blank lines past the track's end stay blank and are not redrawn.